The tag that a modal window's opener passes today is a free-form string ("clienti", "scadenze", "riepilogo", "data"). A misspelt tag compiles without complaint, and the window then quietly fails to hand the choice back. The set of openers should be fixed and checked by the compiler, so that a wrong tag cannot be written.

openModal currently takes a const QString &tag that defaults to a null QString. It writes that text into the form's hidden lblMemory only when the string is not null. Callers pass either QString(), {} or a literal like QStringLiteral("scadenze"). The receiving window compares lblMemory's text to decide whether to hand a choice back, so a typo in any one caller breaks that silently. I'll replace the parameter with an enum class Tag, whose None value means "write nothing". A tagText helper maps each value to the same lowercase words, so the label's content stays as it is today. I prefer this to named string constants, because with constants a raw literal would still compile.

Every caller has to move to the enum: this agenda's btnGiorno and btnMese lambdas, the help window, the cost summary, the clients and deadlines cards, and the openList templates. The forms that read the tag should probably use a taggedAs check, but they still need a look. One test currently passes "altro", which is not a tag. It should set that text on lblMemory in prepare instead, and still check that the date picker stays open and fills txtData.